The dialog classes still use a leftover "T" prefix (TInfoDlg, TFixedDialog, TSignalEditorDialog) and older member naming, which clashes with the rest of the codebase. They should follow the project's current naming convention so the code reads consistently and is easier to maintain.

The info dialog is declared as TInfoDlg deriving from TFixedDialog. Its constructor passes the object name "InfoDlg", the caption "Info" and a 380 by 250 client size to the base. Its Placement override calls InfoDialogPosition with the main frame, the client height and FrameSize(). The base class and the signal editor dialog use the same prefix, so renaming the base forces every subclass to follow. In this file that means renaming the class, the constructor's base initializer and the Placement definition. The header declaration changes too.

Nothing here changes behaviour. The object name string stays "InfoDlg", so anything that finds the widget by name, such as tests, still works. I'll rather rename everything in one step than add typedef aliases for the old names. Aliases would leave two spellings in use. I still need to look for remaining references to TInfoDlg, for example where the main window creates it. A build plus the existing placement tests should confirm that nothing moved.